Dialog buttons are each wired to their actions with their own direct click connections, so there is no single place where button actions across the application's windows can be handled the same way. All dialog buttons, including the page-format form's Save, should go through one shared path.

In pageFormat the Save button is connected straight from QPushButton::clicked to QDialog::accept. Cancel is handled separately through cancelsDropping. The same direct connect pattern is repeated in the About box, EasterEgg, billdata, myPlot, Improved, printBills, printBalances, PrintTimes and teamlist. Because each call names the clicked signal itself, any behaviour we want on every window button has to be repeated at every site. I'll route these through one shared helper so the policy lives in one spot. It takes the button, the receiving window and the slot. I'm leaving cancelsDropping alone, since it already owns Cancel's wiring.

The helper must accept both plain member slots like accept, reject and close, and the GuardedSlot wrappers the print dialogs use. teamlist passes a QCheckBox whose slot takes the checked bool, so it has to work on any abstract button and forward that argument. Tests should confirm that clicking Save still accepts the pageFormat dialog. They should also check that the checkbox still receives its checked state.